The G.729 encoder tests leave two cases uncovered. One is a second push of PCM after a partial leftover, which should emit one frame and move the single remaining sample to the front of the buffer. The other is a frame with no payload that claims only one sample, which must still be refused.

The existing test feeds 250 samples, expects three frames, ten samples kept, and the high-pass state (hp_x1, hp_x2) taken from pcm[239] and pcm[238]. It never pushes again, so nothing shows that the kept samples really sit at the start of input_buffer and that new input is appended after them. I extend that test instead of writing a new one, because the ten leftovers are already in place there. Adding 71 samples makes 81. That should yield exactly one frame with data_length 10, leave count() at 1, and put more[70] at input_buffer[0]. An off-by-one in the shift or in the append offset would fail one of those checks.

The missing-payload test only tries samples = 80 with data_length 160 and a null payload. A guard that only trips for full-frame sizes would still pass it. I keep that case and add samples = 1, the smallest amount that would be read, so the test shows a null payload is refused whatever the sample count.